When the program is installed in a folder the user cannot write to, its data still goes to the executable's folder, and that does not work. The data should move to the user's own data location, with the password store the installation ships copied there. The information screen should say which data folder is in use and why. The daily backup should run at start-up without holding up the program.

Today main sets the program folder only when the user passes -f/--cartella. Otherwise programFolder falls back to its default, which the help text calls the executable's folder. A read-only install therefore has nowhere it can write its archives. I want one place to make the decision. It takes the explicit option, the executable folder, whether that folder is writable, and QStandardPaths::AppDataLocation, and it gives back the chosen folder and a description of it. main then hands both to programFolder::set, which now also takes a description that the Info screen shows. When the folder is the user's location, the password store shipped next to the executable has to be seeded into it. If that preparation fails I only warn and go on, since refusing to start would be worse. The user guide may not be copied, so Guida falls back to the shipped copy when the data folder has none. I update the help text so it explains the fallback.

The daily backup goes on the global thread pool. I capture the folder and the date by value so the worker never touches programFolder state after start-up. The date comes from the caller so a test can fix it. The test should set a filled data folder, start the backup for a fixed day, wait for the pool, and check that Backup/<date>.zip holds six entries. Separate tests should check the folder choice: an explicit option wins, a writable executable folder wins next, and otherwise the user location is used.